The hand-over test for the plugin through its VST entry point only covers parameter changes from a second thread while blocks render. It does not cover bank loads, which replace the sample arrays of all 16 buffers while the audio thread keeps playing. That is the heaviest hand-over there is. A regression there would show up as silent blocks or failed loads, and nothing would catch it. The test should also prove that a bank load from another thread, running while blocks render, never silences a block and always succeeds.

The existing PluginHandOver test runs an audio thread that calls m.block() in a loop. The main thread meanwhile changes parameters through m.set. The test counts how many blocks came out silent while changes were going on, and expects none. Bank loads go through the host file call on effVendorSpecific with kHostFileCall. These swap the arrays of every buffer at once, and no test exercises them under concurrent rendering.

I'll extend the same test rather than write a new fixture. The plugin instance, the `m` helper and the `done`/`started`/`silentWithChanges` atomics can be reused. First I save a bank to a per-process temp file, built from TempDir and getpid so parallel runs don't collide, and assert that the save returns 0. Then I reset the flags and start a second audio thread for 60000 blocks. The main thread loads the bank repeatedly, with a 500 µs sleep between loads. On every second load it also changes parameter 257, so parameter changes and array replacements interleave. Because the bank is the audio just saved, the load should not raise the "unsaved changes" question, so no dialog stands in the way. I should check that the load path really skips that prompt when the contents match.

I need a few headers for this: cstdio for remove, string, and unistd.h for getpid, plus host_file_calls.h for hostFileResult and the kHost* constants. The test should pin down three things. At least 3 loads happen. Every load returns 0. No block is silent. The temp file is removed before the asserts, so it doesn't leak when one of them fails.